When a TickBox or FaceButton is triggered by its keyboard shortcut, it only acts after briefly showing itself pressed, so the effect arrives later. That makes the keyboard feel sluggish and forces tests to poll. A button's own key should click it at once.

Right now neither TickBox nor FaceButton overrides event(), so a shortcut falls through to QAbstractButton::event. In Qt that path animates the click: the button shows as down and clicked() fires only after a timer. That is why the main-window keyboard tests have a waitForKeyClicks helper that spins until no button isDown(). I want both buttons to catch the shortcut event first and click synchronously, passing everything else on to QAbstractButton::event. The logic is the same for both classes, so I'll put it in a shared clickOnShortcut helper beside the existing Enter-key code and rename that header to button_keys.h, since it now covers more than Enter. Both class headers need the event() override declared.

The helper still has to respect a disabled button, probably through click() doing nothing then; the test that presses F5 in manual mode relies on a disabled "Start" ignoring its key. With this in place I can delete waitForKeyClicks and its calls. The tests should then check game state directly after each keyClick, for "z", F1 and Ctrl+Q, to pin down that the shortcut acts immediately.